Tests and callers name timers, menu commands, status panes and digest kinds through bare integers and loose constants such as NotificationEngine::kTimerStart, ID_SCHEDULE_NEW, Controller::kPaneOutbox, pane 105 or DigestToday. Comments say "timer 107" or "timer 109" where a reader has to know the numbering to follow them. Nothing stops a timer number from being passed where a command is expected. The wanted outcome is named, typed identifiers for each of these families, used throughout the tests, so mix-ups fail to compile. Comments should describe a timer by its role, not its number.

Right now the timer-question tests drive the fake loop with NotificationEngine::kTimerStart, and the main window hands out actions by ID_* integers, for example f.frame->Action(ID_SCHEDULE_NEW) and ID_START_STOP. Other tests do the same with kTimerTick and kTimerMailWait, with raw pane numbers like f.PaneText(105), and with DigestToday. Everything is an int. The loop's Fire/IsRunning/Period, the frame's Action/OnCommand and the fixture's PaneText probably all take int too. So a command ID given to the timer loop, or a pane number given to Action, compiles without complaint.

I want separate scoped enums: TimerId (Start, Tick, MailWait), CommandId (ScheduleNew, StartStop, EditUndo, Outbox and the rest), StatusPane (Data, Mail, Notify, Outbox), and DigestKind (Today and its siblings). The APIs that take them need to change their parameter types to match. I am choosing enum classes over a plain namespace of ints because only a distinct type stops the cross-family mix-ups. The underlying numbers still matter: the menu-tree test compares lines like "アプリケーションの終了(&X)=57665", and the toolbar rows are listed as 32799, 32801 and so on. So the enums must keep the same values, and wherever the code needs the raw number it has to convert explicitly. The toolbar comment should then say the order is by the actions' numbers.

In this file the change is mechanical. startQuestionWaitsForTheDialog fires TimerId::Start twice from inside the dialog, expects no box, and then on the next expiry expects exactly one question, "スケジュール通知を開始しますか？", after which the timer has stopped. startQuestionAfterTheUsersOwnAnswer triggers CommandId::ScheduleNew and CommandId::StartStop through the frame. The two chained Fire calls now fit on one line. The behaviour each test checks stays exactly as it is.

There are edge cases in other places. The menu-tree loop used QString::number(id) as the failure message, and that does not work on an enum class, so I will print the action's text instead. The UrlRecorder helper in the main window test goes away along with this rework. Comments that said "timer 107" or "timer 109" should describe the start-mode timer or the mail wait timer by role. The engine-level start-mode test also records the period of TimerId::Start, so the fake loop's Period has to take the enum. Everything that declares or dispatches these IDs, such as the engine, the controller, the frame, the fake loop and any switch over command numbers, needs a look so that all the overloads agree.

The existing tests are the pins. They should compile only with the typed IDs and keep asserting the same question counts, running states and periods, for example Tick at 10000 when running and -1 otherwise. The menu-tree and toolbar expectations must keep their numeric values, which shows that the enum values did not drift.